The sources are formatted inconsistently. Many lines run well past the width the rest of the project keeps to, and long calls and string literals wrap in several different styles. Diffs are noisy and the code is hard to read side by side. I want the files brought to one consistent format at the project's line width, with no change in behaviour. While I'm there, the demo workspace summary describes the master and remote data sources with two copied blocks. Each side's details should be kept together so that both sides print the same way. The printed summary must stay exactly as it is.

Right now the demo workspace code mixes two styles. Some statements fit the width the other files use. Others, such as the trigger query in `unprepareRemote`, the "already holds a demo workspace" error, the ODBC driver message and the pending change-log query, run far beyond it on one line. The other files I'm touching, including the test workspace, the record builder, the SQLite wrapper and the validation data, have the same problem. They also have the opposite one: a few signatures such as `assignments` and `SqliteDatabase::update` are split even though they fit on one line. I'll run the formatter over all of them so that each line wraps by the same rule. I won't hand-tune any of them.

For most of the work the formatting is purely mechanical. Long `QStringLiteral(...).arg(...)` chains break before the dot. Assignments break after the `=`. Long literals get split into adjacent pieces that the compiler joins. That last case needs checking. The pending-rows query gets split in the middle, between "WHERE " and "sync_date", so the SQL text is unchanged only if the trailing space stays on the first piece. I'll read each split literal to make sure no space is lost or doubled.

Apart from the `databaseFile` call sites in `create`, `describe` is the one place where the code itself changes. It builds two nearly identical lines, one for master and one for remote. Each line calls four separate `DemoNames` accessors: `masterDsn()`, `masterDatabase()`, `masterEngine()`, `masterMachine()`, and the matching remote ones. Reformatting those blocks would only spread the duplication across more lines. Instead I'll have `DemoNames` expose `master` and `remote` as values, each carrying `dsn`, `database`, `engine` and `machine`. Then `describe` can loop once over two pairs of (source, file). That pairs the right file with the right source in one place. The output stays the same, because the format string, the order (master first, then remote) and the arguments passed to `arg` are all unchanged. I'll also turn `databaseFile` from a function into a plain value, because it too is just a fixed name. The call sites in `create` then use it without parentheses.

The loop uses structured bindings over a braced list of `std::pair` built with class template argument deduction. Both pairs deduce the same type only if `DemoNames::master` and `DemoNames::remote` have the same type. So I'll make them one struct type and give `r.masterFile` and `r.remoteFile` the same `QString` type. The pairs are copies, which is harmless for a handful of strings. `QString::arg` with five string arguments uses the multi-argument overload, just as the old code did with five.

Everything else that uses the old accessors has to move with this. That means the header declaring `DemoNames`, its definitions, and probably the ODBC file writer and any tests that build DSN names. I still need to search the project for `masterDsn`, `remoteDatabase`, `databaseFile()` and the rest. That way nothing keeps calling a function that no longer exists.

For testing, the important thing to pin down is that `describe` produces exactly the same text as before for a small workspace. The key lines are the two data-source lines with their DSN, file, database, engine and machine, in master-then-remote order. A test on `create` should confirm that the pending change-log counts still come back, which guards the split SQL literal. It should also confirm that the master and remote files land at the same paths under `master/` and `remote/`. Beyond that, the existing suite passing unchanged, along with a formatter check that reports no differences, is the real evidence that the reformatting is behaviour-neutral.